Starting the program with a figure file named on the command line is not covered by the session tests. The cases that matter are a path wrapped in quotes with stray spaces around it, a complex-number figure, a path that names no file, and a file that is not a readable figure. I want tests that fix what a teacher sees in each case. The figure should open under its bare file name with the right zoom. A missing file should be ignored quietly. A damaged file should be reported once and leave an empty, untitled figure.

The session tests already drive startup through `Start`, which takes an optional command-line string. They check the startup steps, the mode stack and the data path, but nothing about a figure passed on that line. The launcher probably hands over the argument as Windows gives it: wrapped in double quotes and possibly padded with spaces. So the first test passes `  "…/samples/euler_line.kv4" ` and checks that `FigureFileName()` equals the plain path. It also checks that the caption reads "[euler_line.kv4] Korvane Win 1.0.0" and that panel 2 shows the bare file name. Checking these through the public accessors is better than inspecting the parsing, because it pins what the user sees. That also covers the case where the quotes leak into the caption and not just into the open call.

Loading a real sample lets me assert that `figure.stepCount` is above 3, that the mode stack top is 1, that the input mode is `kModeStandard`, that `ScaleUnit()` is 0.05 and that no message was raised. The complex-number sample is the contrasting case: it should come up with a scale unit of 0.0125 and `view.axissw` set, so the zoom choice depends on the figure.

The failure paths need separate expectations. For a path that does not exist, startup should go on as if no argument had been given: the name stays "untitled" and no message appears. For a file that exists but holds junk, I write a small text file into the test folder and expect exactly one message. The name should stay "untitled", `stepCount` should be 0, and the mode stack should still end at 1. That guards against a half-loaded figure being left in place. I use `DOUBLE_EQ` for the scale values and exact sizes for the message list.